Host names written in non-Latin scripts or with accented letters cannot be looked up today. A user who types "bücher.…" or a Cyrillic name into the host box, or a program that calls the lookup functions with such a name, gets no address, even when the name exists in DNS or the hosts file under its internationalised ASCII spelling. Names given in UTF-8 should resolve exactly as their ASCII-compatible form does, on both the blocking and the component's asynchronous paths. Bytes that are not valid UTF-8 should report "host not found" and never be guessed at.

The resolver entry points (gethostbyname, GetHostByNameAny, and TPing::LookupHost, which probably goes through the same path in the background) likely hand the caller's bytes straight to the hosts-file match and the DNS query. A UTF-8 name like "bücher.sonarix.test" therefore never matches the record "xn--bcher-kva.sonarix.test". Both the hosts file and DNS only ever store the punycode form, so the fix belongs in one place before either source is asked.

I plan to add one conversion helper, AsciiHostName, and have every lookup pass the name through it. An ASCII name goes through exactly as typed, with its case kept. A name with non-ASCII labels is case-folded and turned into xn-- labels label by label, so "BÜCHER" and "bücher" give the same query. Input that is not valid UTF-8, such as a lone Latin-1 0xFC, gives an empty result. The lookup then fails with WSAHOST_NOT_FOUND rather than being read as Latin-1, because guessing an encoding could resolve the wrong host. Doing this once in the shared path, and not in the host box, keeps library callers and the component consistent.

The tests need to cover both sources in the sandbox: a Cyrillic name in the hosts file reached through GetHostByNameAny, and "bücher" over DNS through gethostbyname. The Latin-1 spelling must fail with WSAHOST_NOT_FOUND. The same UTF-8 name typed into TPing must reach the done handler with status 0 and 10.7.7.7. A separate unit test should fix the helper's outputs directly, including mixed case and the empty result for invalid bytes.